The loops command reports pain inside and outside loops only as raw values such as means. It gives no threshold, and no way to choose which frames define "normal". Users want a pain threshold, the share of frames above it, and a way to set the reference frames with `--reference start:end`.

Today the JSON summary of `loops` gives pain statistics for inside and outside the loops, such as `outside_loops.mean`. Those figures depend on scale and are hard to compare across procedures. I want a threshold set at a tenth of the reference pain. By default the reference is the whole procedure, which in the saved looped fixture gives 5 from the loop's 50. The summary then gives, for each side, the share of frames above that threshold. I put the threshold in the summary so the number is visible, rather than leaving it implicit.

A `--reference` range lets the user pick calm frames as the baseline. With `1:6` on the fixture the threshold becomes 0.5, and every outside-loop frame then sits above it. A range past the end of the procedure, such as `1:99`, has to be rejected with exit code 1 rather than being clamped without warning. I still need to check how the frame ranges are parsed elsewhere, probably whether they are 1-based and inclusive, and match that. The test should pin the default threshold, the threshold under a custom range, both outside-loop shares, and the error on an out-of-range reference.